Picture lookup lives in the UI layer and the logo image code lives under the command-line tool, so the window and the headless PNG export draw cells separately and can disagree. I want one shared drawing layer that both use, so every view shows the same pictures.

Today `blockImage` paints each cell of a copied block by asking `PictureStore::pixmap` for the cell's picture and skips any cell whose pixmap is null. The file also includes `cli/logoimage.h`, which makes a UI controller depend on the command-line tool's code. A small forwarding header would hide the problem but keep two owners of the artwork, so I would rather move the picture cache and the logo image into a `render` layer that the UI, the CLI and the tests all include. Here that means switching both includes and calling `render::PictureCache::pixmap`. The null check stays as it is. I probably also need `ui/logofieldform.h` directly, because an old header likely pulled it in.

Every other user has to move too: the glyph cell, the big-text preview, `main`, the test runner's `registerArtwork` call and the UI tests. A test should check that the predefined preview draws, pixel for pixel, the same placeholder and letter art that the shared renderer produces.